While recording from MIDI inputs, what the player plays on the keyboard is not heard. Nothing is passed through to the output in use. The wanted behaviour is MIDI thru: each message an input receives during recording is sent straight away to the current output, whether that is the built-in synthesizer or an external MIDI port. This way the performer can hear what they play, with low latency, and the player's own output is not disturbed.

Today the engine can send live MIDI from the thread that owns the songs through livePort_ or the synthesizer's live ring. Nothing takes messages from the input threads. The player interface has no way to open, feed or close thru, so I am adding three virtual calls there, with defaults that refuse. PlayerEngine then overrides them. When the output is the built-in synthesizer, thru goes to the synthesizer's per-input lanes, since those never make the input thread wait for the audio thread. When the output is silent ("none"), messages are accepted and dropped. When rendering to a file, or when fewer than one lane is asked for, thru is refused. Any other output gets a LivePort of its own, separate from the player's port.

Several input threads may send to that one port, so I guard it with a mutex. The player keeps its own port, so the player never takes the lock. The current target is an atomic, so SendThru can branch without the lock. CloseThru sets the target to None before it releases the port. I also expose ThruSynth for latency measurements. Tests should check that thru is refused while rendering and that the synthesizer's thru count rises once messages reach the audio thread.